Program startup is slow when a form has shell folder trees. Each tree opens the shell's namespace as soon as its window is created. That happens at program start, even for forms that stay hidden. Under Wine, two such trees hold the main window back by about a fifth of a second. The folder contents should load only when the tree's form is first shown, whether that show is modal or non-modal.

Right now the ShellTreePeer constructor does the costly work straight after finishCreate and TVM_SETINDENT. It asks SHGetFileInfoA for the system small-icon image list, sets that list on the tree, subclasses the window with noteRightButton, and calls addRoot. Every form is created at startup, hidden ones included, so every shell tree pays this cost then. The subclassing is cheap and should stay in the constructor, so the tree's own procedure is captured whatever happens later. The image list and addRoot should move into a new peer hook that the form calls just before its window appears. The hook does nothing by default and is overridden only here. A rooted_ flag makes it run once, because a form can be shown many times and the roots must not be added twice.

Form needs a prepareToShow that walks order_ and calls the hook on each control that has a peer. It must run in Show before peer()->show(), and in ShowModal before beginModal, so the tree is filled before it becomes visible. Lazy loading inside the tree's own expand handling was an option, but the root itself costs the time, so waiting for the show is simpler. A test should check that TVM_GETCOUNT is 0 before Show and that a root exists after it. The existing path and selection checks should then run on the shown form.